When a job's three files are fetched, the disk only starts writing a file after every download has finished and its digest has been checked. The final fsync then has to wait for all three files' data at once. A file that is already complete should begin going to disk while the other files are still arriving, so the wait at the end is shorter. Checksum checking and error messages should behave as before.

Today fetchFiles receives all three files at once, hashing each piece as it lands. Only afterwards, in the loop that compares each Sha256Stream result with job.sha256, does it flush the QFile and call sync_file_range with SYNC_FILE_RANGE_WRITE. So writeback for the first completed file does not begin until the slowest file is done and that first file's own digest is checked, and the later fsync waits on pages that could have been written long before. In the piece handler I already know `done` and `length` for each file. When `done == length` the file is whole, and that is the moment to flush it and start its writeback. I'll pull the flush plus sync_file_range pair into a small helper, startWriting, so both places share it. On failure inside the receive loop I set `unwritten = which` and return false, the same way the existing write-failure path does, so the error is reported as before.

I'm keeping the later call after the digest check rather than dropping it. An answer with no announced length never reaches `done == length`, so that call is still needed. For files that were started early it costs little, because the pages are already under writeback. The comment on fetchFiles needs updating to describe the new timing. A test should check that a digest mismatch still fails with EX_DATAERR, and that a write error when a file completes still reports "cannot write … (is the disk full?)". It should also check that a zero-length or unannounced-length file still succeeds.